A thread that serves many clients can get stuck for seconds when it runs a request's device step, for example a card transaction on the member device. The thread's owner has no way to learn that this is happening, so it cannot react, for instance by handing other clients to another thread. The owner needs a way to be told, on that thread, when each device step starts and when it finishes.

Today a request's device work runs in two places. One is TDeviceQueue::TryRun, which calls the operation on CurrentMemberDevice and relies on a local guard to call Finish on the way out. The other is TDeviceQueue::Run, which calls entry->Job() inside a try block and stores any exception. Neither place tells anyone that the thread is now busy with the device. I want an observer interface with StepBegins and StepEnds, both noexcept, and a per-thread registration through WatchDeviceStepsOnThisThread. I am making the registration thread_local rather than a field on the queue because the queue is a single process-wide object. What matters is which thread is blocked, not which queue is running the step. Passing nullptr unregisters the watch.

To bracket each step I use a small RAII span. It captures the watch when it is constructed, so if the watch changes partway through a step, the same watch still receives the end call. Because it is RAII, StepEnds fires even when the job throws or the operation returns early. In Run I put the span inside the try block, so it ends before the exception is handled. In TryRun I declare it after finishOnExit, so StepEnds runs before Finish. A test should check that the calls come in begin/end pairs, including when a job throws. It should also check that a thread with no watch is unaffected, and that steps run on another thread do not notify this thread's watch.